The CLI commands that save or load image files (read --output, encode, show, write --from) each handle the file themselves and report errors in their own way. They should share one way of reading and writing images with consistent error reporting. Encode should also refuse an output that is the same file as its JSON input.

Today the read command saves the beacon's received image through a private SaveRawImage helper. That helper calls SaveRawImageFile, compares the returned status string against kFileSaved, and prints a Failure of the form path plus status. Encode, show and write do a similar job in their own way: they build an OfflineDevice, call SaveConfigFile or LoadConfigFile, and check device.status. The file handling is repeated across commands, and write does a trial decode in Gen2 layout only to check that the file loads.

I will put whole-image reading and writing in one shared helper, ImageFiles, with WriteImageFile and ReadImageFile, plus EncodeFor and DecodeFor for generation layouts. In read, the private helper goes away and the command calls WriteImageFile on outputPath_ with device.rxImage. Failure reporting then lives in the helper, and I still need to check that its wording stays close to the current "path: status" form. The raw-image file header and the Outcomes header may no longer be needed by read; Outcomes probably still is, for kReadConfigSuccessful. A test should check that read --output writes exactly the received image bytes, and that an unwritable path returns kExitFailed.